The anime details request does not reliably follow the "use gzip" system setting. With the setting on, it should ask for compressed answers and let Qt decode them. With it off, it should ask for uncompressed ones. Either way the details must still parse, and the setting must not change how the client's other requests behave.

When TAnimeDataObject::ProcessLivePlay fetches an entry's details, the Accept-Encoding it sends probably does not follow Opt_System_UseGzip2. Or it follows it by changing something client-wide, such as the client's CompressedAnswers flag on api.mAuth, which would also change requests that have nothing to do with details. I want the choice made for the details request alone: "gzip" (Qt decoding the answer) while the setting is true, "identity" while it is false. The shared client state should stay as it is. I rule out toggling the client's flag around the call, because that spills into every other request that runs meanwhile.

The test clears the entry's picture URL so that only the details request goes out. It then runs both setting values in one loop, clearing the HTTP log each time. For each value it checks exactly one details request. The header contains "gzip" exactly when compressed is on, and is exactly "identity" otherwise. GlobalScore reads "8.12" either way, so decoding works in both modes. CompressedAnswers stays true throughout.